Exporting a batch plot to a path that names a FIFO hangs. The export opens the pipe and waits for a reader that may never come. An export to anything but a regular file should instead fail promptly with a clear error saying the target is not a regular file.

Today ExportBatchPlot already refuses bad targets. The test shows it returns a non-empty error for paths under a missing directory, for both .png and .pdf, and that it leaves no stray file behind for an unsupported suffix like .txt. Nothing in those checks covers an existing target that is not a regular file. A FIFO is the nasty case: opening it for writing blocks until a reader appears, so a batch run would stall silently. The fix belongs in the export path, probably alongside the existing checks, and the same idea may be needed for the report's path too. The rule should be "refuse if the target exists and is not a regular file", not a FIFO-only special case.

The test needs a real FIFO. I make one with mkfifo in the temporary directory, using the encoded file name and mode 0600, and I assert that the call succeeds. I then check that ExportBatchPlot returns promptly with an error containing "不是普通文件". If the check were missing, the test itself would hang, and that hang is the symptom. The sys/stat.h include is what mkfifo needs.